Code that needs a header's derived values (riffSize, samplesPerChannel, durationSeconds, rateFactor) takes a plain WaveHeaderInfo today. Those fields stay zero unless someone remembers to call the derive step after the header passes its checks, and nothing stops a caller from forgetting. A header that has not been checked and derived should not reach those consumers, and the compiler should enforce that.

Right now deriveWaveValues mutates a WaveHeaderInfo in place. The report text, clippedWavHeader, loadSamples and InputCheck all take that same plain struct, so nothing in the types tells a header that has had its values filled in from one that has not. A missed call does not fail to compile. It silently produces zeros: a zero duration in the report, a riffSize of 0 in the written header. I want a distinct type that only the acceptance step can construct. A subclass of WaveHeaderInfo, with a private converting constructor and the factory as its friend, keeps every field readable exactly as before, so consumers only change their parameter type. It also keeps InputCheck default-constructible, because a default AcceptedHeader carries an empty file's zeros. I could have added a "derived" flag and checked it at runtime, but that only moves the mistake to runtime.

The function becomes acceptWaveHeader, which takes const fields and returns the accepted header. clippedWavHeader, checkInputFile, the fuzzer and the tests all move to it. In this report test file, the helper acceptedHeader now returns AcceptedHeader, and the tests hold that type. The byte-for-byte report and the per-line numbers should come out unchanged, with the 2.2675736961451247 duration still matching exactly, because the arithmetic itself does not change.